Several settings test files each keep their own private copies of the small helpers that write bytes to a file and read a file back. They should share a single definition so that the copies cannot drift apart and new tests can reuse them.

This test file defines its own WriteFile and ReadFile in its anonymous namespace. WriteFile opens a QFile for write with truncation, checks the open with EXPECT_TRUE, writes the bytes and returns the path. ReadFile opens the file read-only and returns readAll, without checking whether the open succeeded. Another settings test also uses ReadFile, and it is probably reaching for the same kind of helper, so I want one shared copy in a common header, SettingsFiles.h, under a settingstest namespace.

Here I drop the local definitions, include that header, and bring in settingstest::ReadFile and settingstest::WriteFile with using-declarations, so the call sites stay as they are. The shared versions need the same signatures and the same behaviour. That includes the EXPECT_TRUE on open, so a failed open still shows up as a test failure. I still need to check that no other local helper in this file, such as HostFile or FolderEntries, collides with names from the new header. Every test here should keep passing unchanged.